A line's marks (being edited, breakpoint, blue mark, error mark, run-to-cursor) are set and cleared by writing the line's flag word directly, from the editor model and from many other places. The text that owns the lines never learns that a mark changed. Anything built on those marks can therefore drift out of step with them, such as the breakpoint list that is written to the settings every couple of seconds and the rows of the open Breakpoints dialog. Every change to a line's marks should go through the text object that owns the line. Reading a mark should not need raw bit work.

Today the editor model handles line marks with bare bit operations on `line_flags`. `BeginLineEdit` tests `TextLine_EDITING` and then ORs it in. `EndLineEdit`, `DropLineEdit` and `MarkEditLine` each clear it with `&= ~`. `RowMarkers` reads the breakpoint and blue-mark bits, and `AddRowRuns` reads the error-mark bit to colour the row. None of this tells the `TextObj` anything, although in every one of these functions the owning text object is already at hand, either as `tobj` or through `Text()`.

That is the root of the problem. When a mark can change without its owner knowing, the owner cannot keep anything derived from the marks current. The breakpoints that the periodic settings write stores, and the dialog rows that mirror them, probably depend on noticing when a breakpoint mark goes away. A write that lets go of a breakpoint whose line lost its mark has to be able to see that the mark is gone.

I'll send every write through the owning text object, as `tobj->MarkLine(line, flag, on)`. Reads will go through a `HasFlag` query on the line. A setter on `TextLine` itself would be simpler to call, but a line probably has no link to its owner, so it could not report the change. Routing writes through `TextObj` keeps the single place that can react. Once writes are funnelled this way, reads should stop touching the field too, so the field can later be hidden. That is why the reads in `RowMarkers` and `AddRowRuns` move to `HasFlag`.

A few details need care. `HasFlag` must mean "any of these bits", just as the old `& flag` tests did, because the debugger tests pass `TextLine_RUN_TO | TextLine_BREAKPOINT` and expect a hit on either. It also has to be const, since `AddRowRuns` is const and takes a `const TextLine&`. In `BeginLineEdit`, `marked` must still be read before the editing mark is set, and the call to `LineEditBegin` still comes first. `DropLineEdit` keeps its `edit_line < num_lines` guard before it touches the line. `MarkEditLine` still clears the editing mark only after its bounds check.

Outside this file, tests that assign `line_flags` directly should switch to `MarkLine`, and equality checks should go through a `Flags()` accessor. The program document's `CollectBreakpoints` is being renamed `StoreBreakpoints`, and its callers follow. `SwapIdentity` must keep its behaviour. It exchanges breakpoint and mark bits with the identity but leaves the editing and error-mark bits with the line, so after the swap the first line holds `TextLine_MARK | TextLine_EDITING`. Any other direct writers of `line_flags` in the project still need a look, so that none of them bypasses the owner.

The tests should pin down several things. The swap and paste-at-column-zero cases must still carry the right flags when set through the text object. The error mark must appear on a failed compile and clear on a good one. Breakpoints must be marked again on reopen. A run-to mark alone must give only a temporary stored breakpoint. Most importantly, a test should keep the Breakpoints dialog open across periodic settings writes. It should check that rows and marks stay in step, and that a breakpoint whose line lost its mark takes its row with it.